The recursor's access list treats an IPv6 client whose source address is IPv4-mapped (::ffff:a.b.c.d) as if it were that IPv4 address. A datagram that really arrived over IPv6 can therefore be admitted by an IPv4 entry such as 10/8 or 127.0.0.1, or by the defaults, and then gets a reply. Each client should be judged by the family its datagram actually arrived in, including on a dual-stack [::] socket. IPv4-mapped entries written in an allow list should still mean their IPv4 networks. An IPv6 datagram claiming a mapped source should get no reply at all.

Right now `AccessList` stores every network as a 16-octet IPv6 prefix, with IPv4 networks in their IPv4-mapped form. `allows` turns an AF_INET client into a mapped address and compares it with every network. An AF_INET6 client whose address happens to sit in ::ffff:0:0/96 therefore matches the IPv4 entries exactly as a real IPv4 client would. The test table says this is intended: `mapped_private`, `mapped_loopback` and `listed_mapped` are all expected to be allowed. In `receiverLoop` the raw `batch->source(i)` is handed straight to `answerInFront`. So on a [::] socket the code has no means of telling an IPv4 datagram apart from a native IPv6 one carrying a mapped source. Both look identical in the sockaddr.

That ambiguity is the root of the problem, and it can't be settled from the address alone. One option is to set IPV6_V6ONLY, but that drops dual-stack listening entirely. Another is to keep treating mapped addresses as IPv4 everywhere, which is exactly the behaviour I want to get rid of. I'll ask the kernel instead. With IP_PKTINFO enabled on the IPv6 socket, each IPv4 arrival carries a control message. `UdpBatch` then needs control buffers for every message slot, plus a `client(i)` accessor. That accessor folds a marked mapped source into a plain AF_INET address and leaves every unmarked one as IPv6. If the socket won't accept the option, `start` should fail with BindFailed and not run while it is unable to tell the families apart.

On the list side, each `Network` gets a v4 flag, and `allows` only compares a client against networks of its own family. Entries built by `v4` carry the flag. A parsed IPv6 entry whose prefix is at least 96 and whose first 12 octets equal the mapped prefix is flagged too, so "::ffff:10.0.0.0/104" still means 10/8. An AF_INET6 mapped client then matches no IPv4 network, because every network marked v4 is compared only with AF_INET clients. The server also needs a small `isIpv4Mapped` check. It is probably used so that such a datagram is dropped without a REFUSED reply, since that reply would be sent over IPv4 to the address the datagram claims.

The edge cases I need to watch are these. Host entries like "::ffff:127.0.0.1" must admit 127.0.0.1 and reject 127.0.0.2. A prefix shorter than 96 over the mapped range is not an IPv4 network. The control buffer must be sized and aligned for cmsghdr, with room in case IPV6_PKTINFO is requested as well.

For tests, the mapped rows leave the parameterised table. A new test loops over the defaults, `kAllowFrom`, and a mapped-form list, with three mapped sources: a private one, loopback, and a listed one. For each it checks that `allows` is false. It also checks that `answerDatagram` yields no reply for both a cached and an uncached name, that the upstream sees zero calls, and that `queries_total` stays 0. The same test confirms that the mapped-form list still admits real IPv4 clients.

A dual-stack service test binds to `SocketAddress::unspecified(AF_INET6)` and sends from 127.0.0.1 and from ::1, checking rcode 0 or 5 for four cases. Under the defaults both are answered. With "127.0.0.1" or "::ffff:127.0.0.1" only the IPv4 client gets rcode 0 and the IPv6 one gets 5. With "::1" it is the other way round. It skips when IPv6 isn't available. To send over IPv6, `UdpClient` has to take the address to bind to and open its socket in that address's family, with loopback IPv4 staying the default.